The engine pattern check spells the four regular-expression field names out as string literals, so a renamed or misspelled field would go unnoticed until runtime. It should name those fields through the same shared definitions the engine table schema already uses, keeping the check and the schema in step.

Today CheckEnginePatterns loops over a braced list of const char* literals, "GetTextTotalTextRegExpr", "GetTextRegExpr", "GetUrlRegExpr" and "NextSearchRegExpr". For each one it calls engines.AsString(field) and hands the result to parseutils::CompilePatternSet, catching ERegExpr. The engine schema in EngineTableFields already takes these very names from data::se_fields. Here, though, the literals are a second copy. If either side gets renamed, the check quietly reads the wrong column or fails at lookup. I will include data/enginefields.h, alias namespace f = data::se_fields, and iterate over f::GetTextTotalTextRegExpr, f::GetTextRegExpr, f::GetUrlRegExpr and f::NextSearchRegExpr.

The constants are probably string_view, since the schema wraps them with std::string(name). So the loop variable becomes std::string_view. An initializer list of mixed types would not deduce, but here all four share one type, so it works. I still need to check that AsString accepts a string_view; if it takes const std::string&, I'll convert at the call. A test should confirm that a malformed pattern in each of the four columns is still reported under the same field names.